Several test files each build their own keyboard messages by hand: the raw-input record for a key going down or up, and the plain key-down the window procedure reads. The copies differ only in name and shape. I want a single shared way to build these messages, so that the tests stay in step and future tests can reuse it.

In this file, PostRawKey fills in a Message by hand and posts it. It sets WM_INPUT, RIM_TYPEKEYBOARD, the vKey and the kind. PostKeyChanges also builds a WM_KEYDOWN message inline, with wParam set to the key, for every newly pressed key. The same construction shows up under different names in other tests: RawKey, KeyDown, KeyDownMessage, and a PostKey helper inside a fixture. Any change to how the platform encodes a key would have to be made in every one of them. I'll move the two builders into a support header, message_support.h, as RawKeyMessage(key, kind) and KeyDownMessage(key). Both return a Message rather than posting it, because the keyboard tests pass messages straight to HandleInputMessage instead of posting them.

Here PostRawKey goes away. PostKeyChanges keeps its order: key-ups for released keys first, then for each newly held key the raw key-down followed by the plain key-down. Each caller has to include the new header, and the local duplicates come out. The behaviour should not change, so the existing tests that depend on these messages are the check. I'd only confirm that each helper fills in the same fields as the hand-built copies it replaces.